A released grid buffer is supposed to be kept and handed back to the next grid of the same size, but for grids of a huge page or more this often fails. A buffer of about 3 MiB, or a Level II grid (720 × 1832 × 4 bytes), is released and the next request of exactly the same size gets a fresh mapping. Each such grid then pays for new pages and page faults, and kept mappings pile up unused. Any grid of at least a huge page should be reused by the next grid of its size, as smaller grids already are.

Today `map_new` maps a huge grid as its size rounded up to small pages plus a whole extra huge page, so that it can place the header at the first huge-page boundary inside. The `Mapping` records the raw `base`, the full `bytes` and that aligned `start`, and `usable()` is the bytes from `start` to the end. `take_kept` accepts a kept mapping only if its usable size is at least the request and exceeds it by no more than a quarter of the request. The extra huge page is only partly used for alignment: whatever `start - base` does not consume stays in the usable size. When mmap returns an address that is already aligned, the entire extra huge page counts as spare, and the same happens in part when it is only slightly unaligned.

That spare is where reuse breaks. The slack left over from alignment is up to a whole huge page. For a request of a few MiB, a quarter of the request is smaller than that, so the kept mapping fails the quarter test against a request of exactly its own size. I think the 3 MiB case and the roughly 5 MiB Level II grid both land in this range. Whether they fail depends on where mmap happens to place the mapping.

I could loosen the fit test in `take_kept` to forgive up to a huge page of slack, but then every kept large mapping carries memory that no grid uses, and the quarter rule stops meaning what it says. Instead I will give the slack back at mapping time. I still over-map by a huge page to find the boundary. Then I munmap the part before the aligned start, if there is one, and the part after start plus the rounded size. The mapping left is exactly the rounded size, starting on a huge-page boundary. Its base is the aligned start, so the separate `start` field and `usable()` go away, and `take_kept` compares `bytes` directly. The `madvise` still covers `used` rounded down to whole huge pages from the aligned start. Small requests keep their plain, unaligned mapping of the rounded size.

With `start` gone, the malloc case needs a new marker. Before, it was a null `base`. Now `base` holds what malloc returned and `bytes` is 0, and `release` frees when `bytes` is 0. A real mapping never has 0 bytes, because `used` is positive and rounds up to at least a page. `place` writes the header at `base` in both cases.

On the edges: when mmap returns an aligned address, there is nothing to unmap before it, and the whole extra huge page is trimmed off the end. Otherwise both pieces are positive and smaller than a huge page. I guard each munmap on its length being nonzero anyway. I still need to check that `keep`, `unmap_all_kept` and any other place that unmaps a kept mapping use `base` and `bytes` as a pair, since they now describe exactly what is mapped. Before, they described the larger region from the raw address. I should also check how `allocate_mapped` works out `used`, probably including the header, so that a same-size request computes the same rounded size.

The test should run in a fresh child so the kept list starts empty. It should allocate, touch, release and reallocate at MiB, at a size just over 3 MiB that is not page-aligned, and at the Level II grid size, requiring the same pointer back each time. The existing checks, that a larger request does not take a smaller mapping and a much smaller one does not take a larger one, should keep passing.